Removing a to-do record from a large book costs more time and memory than it should. The pass over the data file holds every record's subject twice and grows its buffers one record at a time. Removal should come closer to the cost of simply reading the file, with the same result: the same records go, and the same records reach the bin.

Today `ToDoBook::remove` reads the data file with `image.read` and pushes two things per record. One is the subject view into `subjects`. The other is a full array of all `kFieldCount` field views into `fields`, kept only so that matching records can be passed to `sharedRecord` for the bin. So every subject view is stored twice. Neither vector is reserved, so both grow by repeated reallocation while the file is read. I plan to keep the other two fields in their own vector, called `rest`. When a record matches, I rebuild its three-field array on the spot from `subjects[i]` and `rest[i]`. I also reserve both vectors from the file size, using `QFileInfo(m_dataPath).size() / 40` as a guess at the record count. It is only a hint: a low guess costs a reallocation and a high one spare memory, never correctness, and an empty or missing file simply reserves nothing.

The rebuilt subject gets its second member set to `true`. I still need to check that this is what the reader gives for the subject field, so that records in the bin match what the old code sent. A test should remove a record that appears more than once, next to placeholder markers, and check two things: the kept records, and the exact fields of each record sent to the bin. The new setup-then-time `bestMs` overload probably lets the benchmark rebuild the book untimed before each timed removal.